When the operator zeroes a scale, resets the zeros, or the automatic zero runs after a discharge, the scan stores the zero offsets to disk itself. It then waits on that disk write in the middle of a scan cycle. The offsets still have to survive a restart, but the scan should never block on the disk. A failed store should be logged and retried rather than handed back to the caller.

Today Acquisition holds a SettingsStore reference. storeZeroOffsets packs the offsets and puts them in setting text 22. It then calls settings_.set for "SpanEd" straight away and logs a failure through diag. Every caller throws the returned Status away with (void). So the scan path does a synchronous file write and gets nothing useful from the result. My plan is to give Acquisition a SettingsWriter that owns its own thread. storeZeroOffsets keeps updating the in-memory setting text at once, hands the packed text to submit with a "zero offsets" label, and returns void. The writer does the logging and the retrying. Keeping the plant_.settings update synchronous matters, because anything reading setting text 22 later in the same scan must still see the new offsets.

In the application's Parts the writer has to be a member declared before acquisition and built from app.settings_, so it exists before anything uses it. Every bench and test rig that builds an Acquisition needs a SettingsWriter next to its SettingsStore. The rig's member order should probably be checked so the writer is constructed before Acquisition. A test should pin down that zero, zeroReset and autoZero update setting text 22 immediately, and that the "SpanEd" value shows up in the store once the writer has flushed.